The host timer does not keep its rhythm once a tick runs long. If the event loop is held up inside a tick, in the handler or inside a MIDI write the handler makes, the next messages can arrive bunched together, because the timer makes up for lost time instead of leaving a full period. Firmware transfers need every message to follow the previous one by at least a period, less a small 2 ms tolerance. A tick handler must also be free to stop its timer, change its period, or drop the last reference to it, and the timer must behave correctly afterwards.

The firmware transfer sends one message per timer tick. Today's test for a stalled loop only requires 38 ms between messages at a 76 ms period, and the stall is simulated by sleeping after the tick's write. I want that bound tightened to a full period less the 2 ms tolerance, 74 ms. I also want a second hold-up placed inside the write itself, after a fake send that blocks. That covers both places a stall can fall within a tick. The gap after message 3 and the gap before the held write must each be at least three periods, so the test proves the stalls really happened.

The fix is to schedule the next tick only after the handler returns, measured from that point, and not to keep the original rhythm. Keeping the rhythm is what causes catch-up. Once the timer re-arms after the handler, though, it has to cope with whatever the handler did to it. If the handler disabled the timer, re-arming would revive it. If the handler set a new period, which restarts the timer, the restart must win, and the next tick comes a full new period from the restart. If the handler released the last reference, the timer may be gone by the time the tick finishes. The tick probably needs to hold its own reference, so the object is freed only after the re-arm logic has seen that nothing wants it anymore.

I'll pin these three cases in a GUI test. In the stopped case, the handler disables the timer on the first tick. After 60 ms there is still exactly one tick and the timer reports it is not ticking. In the restarted case, the period is 5 ms and the first tick sets it to 60. The gap from the first tick to the second must be at least 60 ms, and the next gap at least 58 ms, which allows for the tolerance.

In the freed case, the handler resets the only owning pointer. A weak reference must go empty, and after another 30 ms there must still be only one tick. Together these cases catch a re-arm that ignores the handler's changes, and a re-arm that touches a timer which has already been freed.